Every workbook the program saves and shows starts its own LibreOffice Calc process with a fresh profile folder. That is slow to appear, and it ignores the warm LibreOffice instances the program can already keep running. A saved workbook should open in a window of that running office instance when there is one. Closing the workbook should still close exactly its own window, and when no such instance is available the program should fall back to today's separate process.

Today `Viewer::Show` returns when there is no display and otherwise calls `Open`. `Open` launches `program` with a private profile and records a `Window` that holds a pid, a profile folder and a file. The window is ended through `EndProcess` with the grace period and its profile is cleaned up. The application is getting an office service that keeps LibreOffice warm, so the viewer should route through it. I give `Show` a `shared_ptr<OfficeService>` and add `OpenInService`. The service is used only when its `Program()` equals the program the application was configured with, because a differently configured program must still get its own process.

`OpenInService` treats an already-showing workbook as done. It treats a thrown exception or an empty result from `service.Show` as "no viewer", which makes `Show` fall back to `Open`. `Window` gains an optional shown handle. Its destructor asks the service's viewer to close the document and swallows any failure. Its open check asks the service's viewer rather than checking the process. `Leave` drops the handle so the window stays up.

`Application` needs to carry the service in `OfficeSettings` and pass it through from `WorkbookSaved`. Tests should pin down three things: the fallback to a process when the service throws or has no viewer, that closing a workbook closes its service window, and that a mismatched program bypasses the service.